Every read of a spectral history bin touches two separate arrays, one for real parts and one for imaginary parts, at the same offset. The tail and reverse readers pay for this with two cache lines per bin and need two prefetches for each read. I want each bin's real and imaginary parts stored side by side in one buffer, so a bin is one contiguous pair. The delay, fractional and conjugated reads must return the same values as today. The retuner that writes the tail row, and the engine's history buffers, have to use the same layout.

Today `SpectralHistoryView` holds two pointers, `re` and `im`, into frame-major arrays of frames × bins. Every reader computes `rowAt(delay) * bins + k` and indexes both arrays with it. That is true of `readHistoryRows`, `readHistoryConjugated`, the reverse-head code and the tail prefetch loop. So each bin costs two loads from memory that can sit far apart, and the prefetch loops issue four prefetches where two would do. The fix is to interleave: a single `data` pointer, with the real part at an even index and the imaginary part right after it. A row is then bins × 2 floats.

I don't want the index arithmetic copied into every caller, because that is how a stray `* 2` gets lost. So the view gets a helper that takes a delay and a bin and returns the float index of the real part, with the imaginary part at +1. `readHistoryRows` keeps its clamping of the second row to `frames - 1`, its rotation of x2 by advCos/advSin, and its linear blend. Only the loads change. `readHistoryConjugated` still negates the imaginary part. I'll keep the arithmetic in size_t before multiplying, so large histories can't overflow int.

The writers have to match. `KeyRetune::process` should take one `out` pointer and write `out[2k]` and `out[2k+1]`, still zeroing non-finite values. The engine's history vectors probably become single interleaved buffers, maybe named `tailHist` and `inputHist`. Anything that counts history floats for reset budgeting then needs `2 * size()` where it had `4 * re.size()`. The reverse reader's `index` lambda and its prefetches should go through the new helper. In tests, the history fixture should fill interleaved data where row and bin give distinct values, so a stride mistake shows up as wrong numbers. The retune rig should de-interleave `out` to keep its energy checks. The existing read tests should still pass unchanged.